Taking over a stale writer lock can remove a lock that is still alive. A copy on another computer may refresh its lock after we judged it stale, and the refresh leaves the file's bytes the same. The take-over then sees "unchanged" content and deletes it, so two copies both think they are the writer. A lock refreshed since it was judged stale must stay with its holder.

Today `tryLock` remembers the bytes of a lock it judges stale in `staleSeen`. A lock is stale when its holder is on another host and it has gone unrefreshed for at least `StaleAfter`. Later, `takeOver` calls `removeIfUnchanged`, which renames the lock aside so that only one of two racing copies gets it. If the moved bytes differ from what was seen, it writes them back; otherwise it removes them. The gap is that the comparison is on content alone. A holder that simply writes its lock again produces the same bytes, so a refresh is invisible and the lock is taken from a live holder. Putting a counter or timestamp into the content would also work, but it changes the lock format that other running copies read and write.

The file's modification time already records the refresh, so I remember `QFileInfo(path).lastModified()` in a new `staleWritten` member when the lock is judged stale. I then compare it against the aside copy after the rename. The rename keeps the time, and the aside file can no longer be touched by the holder, so the check does not race the way checking `path` before moving would. If the time differs, the lock is put back, and `tryLock` then reports who holds it. The new parameter defaults to `std::nullopt`, so other callers keep comparing content only. The header needs `QDateTime` and `optional`. Tests should cover two cases. A stale lock rewritten with identical bytes before `takeOver` must survive and be reported as held. One left untouched must still be taken over.